The LOA info form sends its "date informed" and "date received" values by pairing a date-time text with a separately built date-time. The two could disagree. They should travel to the server the same way as every other form's date arguments, so stored values match the text the user entered.

Today SaveStatement builds each of the two dates with db::SqlValue::dateTime. It gives that call the text from dateTimeText and a second QDateTime assembled from the same picker date and time. These are two representations of one value, and nothing forces them to agree. They may differ on the sub-second part, which other forms strip by hand, or on the text format. The same ad hoc pairing is repeated in the room transfer history, the clearance cut-off time and the date arguments of a couple of report helpers.

I'll route both values through core::dateValue, which takes only the text and derives the typed value itself. The text then becomes the single source, consistent with the other callers being moved over. I should check what dateTimeText produces and confirm core::dateValue accepts that form; it probably lives in core/Numbers.h, so the include needs a look. A test should pin down that a saved LOA keeps exactly the entered date and time, to the second, whatever the workstation's regional format.